The emulated controller drivers answer IOCTL_SCSI_MINIPORT requests without ever learning how large the caller's output buffer is. The real drivers treat the output buffer as the same buffer as the input, so a caller who passes a short or mismatched output buffer gets different behaviour on real hardware than under emulation. The emulator should judge each request against the caller's output size, as the drivers do, so that tools tested against it behave as they will in the field.

Today handleMiniport takes only the host state, the controller index and a buffer. deviceIoControl builds that buffer from `in` and `inSize`, and the driver answers the request in place. The driver never sees `outSize`. It can't tell whether the caller's output buffer is big enough for the reply, such as the 128-byte driver-information block or the older family's data area that starts at 544. It also can't tell whether the output buffer matches the input as the drivers assume. I'll add an `outSize` parameter to handleMiniport and pass it through from deviceIoControl. I won't hand over the output pointer: the drivers work on one shared buffer, and the host already decides which part of the buffer goes back to the caller. Only the size needs to reach the driver. The header comment should say that the drivers take the output buffer to be the same as the input.

The SRB_IO_CONTROL offsets, the driver-info size and the older family's packet and data offsets are declared in this header. Request and packet checking probably needs them elsewhere too, so I'll move them into a shared request-envelope header that this one includes. kInfoSlotLevel and kInfoSlot stay here. Every caller of handleMiniport needs updating, and the other callers still need a look. The edge cases are an outSize of zero, an outSize smaller than inSize, and an outSize smaller than the reply for a given ControlCode. Tests should pin each of these down, with the error the driver returns, and confirm that a request with matching sizes still succeeds unchanged.